When a skinned drop-down combo box gains or loses focus, its text and button jump between sides. This happens because the painted image follows the box's own alignment and reading order, while the platform's edit part keeps the placement it was created with. The unfocused image should show the text and button exactly where the focused edit part shows them.

Today the header's combo box paints its cached image from its own settings. ButtonRect and PrepareCache put the button on the left whenever UseRightToLeftAlignment() is true. PaintText aligns the text with DrawTextFlagsFor(this, FAlignment), with DT_VCENTER and DT_EXPANDTABS stripped. In csDropDown the platform's edit part shows the text while it is focused. That edit keeps the ES_ alignment it was made with, and a platform may leave a right-to-left box's button on the right. So the two placements can disagree, and the text and button move as focus changes.

I'll add private helpers in the header. FollowsEditPart holds for csDropDown with an edit handle. ButtonAtLeft reads rcButton from GetComboBoxInfo and treats the button as left when it has width and its left edge is under half the box's width. TextFlags maps the edit's ES_RIGHT/ES_CENTER and WS_EX_RTLREADING to DT_ flags. The other styles draw the whole box themselves, so they keep the old rule. I'll update the Alignment comment to say this. Tests should check that text and button positions match unfocused, hot and focused, for each alignment in both reading orders.